The About window still shows only hard-coded English. Its title, tagline, section labels, buttons, accessibility names, the "up to date" and "is available" messages, and the footer note can't be picked up by translators. The same is true of the menus, the folder panel and the update alert. The goal is for every piece of user-facing text in the About window to be translatable, so a localized build shows it in the user's language. When no translation is loaded, it should still read exactly as it does today in English. The product name itself should stay as it is.

Right now `AboutView` builds every visible string with `QStringLiteral`. That covers the window title "About Quorvane", the symbol's accessible name, the tagline, the "Version" and "Updates" headings, the "Check for Updates…" and "Download from Website" buttons, and the spinner's accessible name. It also covers the "You're up to date." row, the footer sentence about renames never replacing an existing file, the "Close" button, and the message in `refresh()` built from "Quorvane ", the latest version and " is available.". None of these go through Qt's translation lookup, so extraction tools never see them and an installed translator can't replace them.

I plan to route each user-facing literal through `QCoreApplication::translate` with the context "AboutView". That is the same explicit-context form the other files in this effort use: "MainWindow", "DetailView" and "UpdateAlert". The window calls `setWindowTitle` and connects to `QDialog::reject`, so a member `tr()` would probably work here. But `UpdateAlert` looks like a plain value type with static helpers, where `tr()` isn't available unless the class carries the translation macros. A fixed context string keeps every file uniform and keeps the context name independent of class metadata. That means `<QCoreApplication>` has to be included.

I need to be careful about what stays untranslated. Object names such as "aboutView", "aboutSymbol", "checkForUpdatesButton", "upToDateLabel", "aboutFooter" and "closeButton" are identifiers for styling and lookup, so they remain untranslated literals. The big "Quorvane" name label also stays a literal, because it is the product name rather than prose. Accessible names, by contrast, are read aloud to users, so those do get translated. In the availability message I translate the two fragments around the version separately and keep the concatenation as it is. That leaves the English output byte-for-byte identical, including the trailing space in "Quorvane " and the leading space in " is available.". Translators will see these as separate fragments with their spaces intact. A single placeholder string could be considered later if word order becomes a problem in some language.

There are a few details to check. "Check for Updates…" contains a real ellipsis character, so the source text must reach the translation lookup as UTF-8. That is probably fine for the source encoding, but it is worth confirming. The spinner is sized from `m_checkButton->sizeHint().width()`, so a longer translated button label will widen the spinner too. That is acceptable, but it is a reason to keep the button creation ahead of the spinner sizing. Because the window has a fixed size, long translations of the tagline or footer could be clipped. The footer already word-wraps, and the tagline may need a look once real translations exist.

Beyond this file, the menus in `MainWindow::buildMenus`, the header tooltips and empty states in `DetailView`, and the button titles and message text in `UpdateAlert` need the same treatment under their own contexts. After that, the project's translation source files should be regenerated so the new entries appear.

For tests, the main thing to pin down is that behaviour doesn't change when no translator is loaded. The window title, the "You're up to date." label and the "Quorvane X is available." text must match today's strings exactly, and widgets must still be findable by their unchanged object names. A useful extra test would install a small `QTranslator` with an entry under the "AboutView" context and check that the corresponding label or button text changes, so a wrong context string gets caught.